The competitor analysis screens fetch prices and in-app purchase rows from Apple's public store lookup and the public App Store web pages. Neither can be pointed at the local store simulator today, so the end-to-end tests of competitor lookup, watching, strategy creation and refresh cannot run without reaching the real Apple hosts. I want the App Store web pages to be movable to a loopback address through the environment, like the other service hosts, and the competitor adapters to honour both the lookup and web hosts.

Today serviceHostsFromEnvironment lets FERROLIN_APPSTORE_LOOKUP_BASE move the lookup host, but ServiceHosts has no field for the App Store web pages. CompetitorsArea also builds AppleCompetitorStoreAdapter from just an HTTP client and a clock, so it probably falls back to the adapter's built-in defaults and ignores even the lookup override. That means the competitor flow is the one part of the app the simulator cannot stand in for.

I'll add an appStoreWebBaseUrl to ServiceHosts, defaulting to kAppStoreWebBaseUrl, and a FERROLIN_APPSTORE_WEB_BASE variable. I'll read that variable through the same loopbackValue helper the lookup base uses, with the same false flag. Reusing that path means the new variable gets the existing rules for free: it counts only when set and non-empty, a trailing slash is stripped, and any non-loopback address is refused by naming the variable. I'd rather do that than a separate parser. Both places in CompetitorsArea that construct the adapter then need to pass kDefaultTimeout along with hosts.appStoreLookupBaseUrl and hosts.appStoreWebBaseUrl taken from given().hosts. I also want the header comment to list the new variable and to say that the lookup base now covers competitor prices as well.

In this test file, the loopback case should set FERROLIN_APPSTORE_WEB_BASE with a trailing slash and expect the slash to be trimmed. The refusal case should include the real public web host, so that an off-machine value is rejected by name. Beyond that, an end-to-end test should drive the competitor analysis screen against the simulator. It should look up an app, watch it, turn it into a strategy and refresh it. It should also cover one country failing at the store. That test needs a helper that opens the strategy list, shared with the existing strategies test.